The UI test suite has two separate slots, hotkeysDialogAfterKey and passwordBox, that each drive a modal dialog. They should run as one slot covering both flows: F1 opens the hotkeys dialog and OK closes it, and the password box rejects a wrong text and unlocks only with Return.

Right now hotkeysDialogAfterKey sends an F1 key event through Ui::instance()->handleHotkey. It waits for HotkeysDialog, presses OK, and checks that the dialog goes away. passwordBox is a separate slot. It records every text its validator is given in a tried list and checks the box from there. Both slots push modal dialogs and watch visible top-level windows. I want them in one slot, hotkeysAndPasswordDialogs, so the two modal flows run back to back in a known order and are read as one scenario. A comment above the slot states the expected behaviour.

The merge keeps the body as it is. The hotkeys part still ends by waiting for HotkeysDialog to disappear before the password part begins. That matters: the password box must not open while the first dialog is still visible, or the test could act on the wrong window. Nothing else should refer to the old slot names, though I still need to check that, since a script might call a single test function by name. The test should still pin down that F1 is handled and that the dialog closes on OK. It should also pin down that the validator sees the wrong text and that only Return unlocks the box.